The screen tests that compose a view can race the view task. If the task is mid-frame when a test starts, it can still draw with the same state the test uses, such as the chart's kept list and pictures. This makes results flaky. The test should compose only once the task can no longer draw.

Today SetUp in the Screens fixture grabs every page H_DISPLAY_pu32GetDisplayBuffer will hand out, in one pass, and assumes the view task is then idle. That assumption fails when the task is already drawing. Its page is not free at that moment. When that frame goes on display, the page shown before it is released. The task could then draw into that page using state it shares with the test's compose, since the chart's kept list and pictures belong to the task.

The fix is to keep collecting until the test holds every page except the one on display, DD_LCD_nPages() - 1. Collection runs under WaitFor with a 5000 limit. If the count is never reached, the test fails with a message that the view task still holds a page; it must not hang or race. That needs dd_lcd.h included. TearDown still frees every held page. The compose benchmark has the same hazard and needs the same guard: it should skip with an error when it cannot collect the pages. A test should pin down that composing starts only after the page count is reached.